There is no check today that ids and bill numbers stay unique when two clients hand them out against the same server database at the same moment. If two clerks each take a next internal id for ICStockBill, and each issue a bill number inside a transaction, before either has saved a bill, they could get the same value. That would lead to colliding keys or duplicate bill numbers. What is wanted is a test proving that two connections numbering at once never share an id or a number.

The server tests already cover concurrency of a kind: a deadlock victim is run again and both operations finish. Nothing yet exercises the numbering code, `stock::nextInternalId` and `stock::issueBillNumber`, from two connections at once. Issuing a number probably reads the current counter and bumps it. If that read is not serialised at the database, two clerks can read the same value. Saving bills would mask the race, because a saved bill shows its number as taken. So the test must not save any bills and must rely on the counters alone.

I am adding a test in the existing `ServerTest` fixture, next to the deadlock one, since it needs a real server database through `db_->connectionString()`. Each of two threads builds its own `entry::LoginContext` with its own `gConnection`, bill type 7 and bill length 6. The threads meet at a `std::latch` so their loops overlap. Each then takes 200 ids and 200 numbers. The id is taken outside a transaction. The number is issued inside a `TransactionGuard` that commits, which is how real bill entry would use it. Each thread writes only to its own vector, so no lock is needed, and the joins make the results visible to the main thread.

The assertions gather every id into one `std::set` and every number into another, then expect each set to hold exactly 2 × 200 entries. Any repeat shrinks a set. One open question: if issuing a number inside a transaction can deadlock or time out under contention, this test will surface that as a failure too. I may need to see whether `issueBillNumber` retries. The test needs `<set>` plus the login context and bill numbering headers.